The benchmark code does not follow the project's naming conventions. Data members use camelCase, for example `keyLength` in the floor's index entry, and it uses the camelCase settings and count members of the shared harness, such as `nameSpaceLarge` and `lookupEntries`. It also reaches server types like `CTagFileServer2` and `LookupIndex` without naming their namespace. The server library is now inside a namespace, and the shared structs now use snake_case members, so the benchmarks no longer build. The benchmarks should compile again and measure exactly what they measured before. Names should follow the snake_case member style, and server types should be written with their qualified names.

This file times opening a large name-space tag file in two ways. `ServerOpen` goes through the engineer interface and then checks that `CTagFileServer2::FromUnknown(...)->Index()` holds every entry. `FloorOpen` builds a flat, sorted array of `FloorEntry` records that point into one text buffer. `MeasureMemory` compares the lookup index's `HeldBytes()` with a budget of text bytes plus 16 bytes per entry. The file reads `settings.nameSpaceLarge` and `NameSpaceCounts(...).lookupEntries` from the shared harness.

The trigger is outside this file. The server code is moving into a `tfs` namespace, as the end-to-end test now opens `namespace tfs {`. The shared harness structs are also being renamed to snake_case. The other benchmarks already use `settings.name_space_large`, `rows.element_names`, and `counts.lookup_entries`, and the dataset spec now uses fields like `symbols_per_resource`. After those moves, every unqualified `CTagFileServer2` and `LookupIndex` here, and every camelCase access to a shared harness member, stops compiling.

I have two options: add a `using namespace tfs;` or a few using-declarations at the top, or qualify each use. There are only two sites, so I will write `tfs::CTagFileServer2` and `tfs::LookupIndex` directly. That keeps it obvious which names belong to the server. For the harness members there is no choice, because the names must match the renamed structs: `name_space_large` and `lookup_entries`. I will also rename this file's own `FloorEntry::keyLength` to `key_length` so the file is consistent. That field is used where the entry is filled and in the sort comparator, and both places need updating together. The other members, `key`, `runtime`, and `server`, are already single words and stay as they are.

Nothing about what gets measured should change. The comparator still compares `std::string_view`s of the upper-cased keys. The size checks and their error messages stay identical. The memory budget formula stays untouched. I also need to check that `OpenServer::Server()` returns something whose `Index()` binds to `const tfs::LookupIndex&`. It probably does once the server header puts `LookupIndex` in `tfs`, but I will confirm when building. Other helpers used here, such as `AppendUpper`, `Alternate`, and `PrepareServerThread`, belong to the benchmark harness and should not need qualification. One leftover I noticed: a comment in another benchmark still says `sortedKeys` after its field became `sorted_keys`. That is harmless, but it is worth fixing while I am nearby.

For verification, the main requirement is that the whole benchmark target compiles against the namespaced server and the renamed harness. One run of the open and memory measurements should still pass the entry-count checks and produce one memory sample. Any further testing here is just the existing end-to-end test staying green under the `tfs` namespace.